Today the export writers for carried-over commitments ("Restos Inscritos" and "Retenção Restos") return nothing, so the export run cannot tell whether a writer put any element into the file. They also depend on the full export run object, not on a narrower context. These writers should report to their caller whether they wrote anything, including the early exit for months other than January. They should also follow the same writer signature as every other registered writer, so that registration, tests and helpers stay uniform.

Right now RestosInscritos and RetencaoRestos take an ExportRun reference and return void. When the month is not January, RestosInscritos sets status "3", calls finish and returns. Otherwise both writers run their query through an ElementWriter and call finish. The registered writer callable, as used in the test helpers and in configureExport, now takes a RunContext and returns a bool. So these two functions need to match, or their lambda wrappers stop compiling. I switch the include from ExportRun.h to RunContext.h and make both functions return bool. I could have the wrappers return a constant, but the ElementWriter already knows whether it emitted anything. So each writer returns w.wroteAnything() after w.finish(). That covers both the early non-January return and the normal path. The value then reflects the state after finishing, and it is consistent with how other writers are written.

Everything that wraps these functions has to forward the result. That means the lambdas in configureExport, the commitments test fixture, the per-row lookup test, and countingStatements, which should capture the writer's bool before computing the statement delta and then return it. A test should check that in a non-January month the carried-over writer reports nothing written, and that counting wrappers pass the value through unchanged.